The score chart window can be shrunk to almost nothing. At small sizes the axes' labels crowd out the plot and the save button gets clipped. The window should refuse to shrink below a size where the whole button and a usable plot still show.

Today TScoreChartWindow stacks the chart view above a button row holding m_saveButton. It sets no minimum size, so the user can drag it down freely. The size restored from QSettings is used whenever it is valid and not empty, and only otherwise does the window fall back to 900x520. A tiny stored size therefore reopens tiny. The fix I'd pick is a window-level setMinimumSize(480, 300) placed just before the resize. Resizing then clamps both the stored size and any later drag. A per-widget minimum on the view is the other option, but it would leave the chart's layout to decide where the button lands. The floor is probably better stated once, on the window.

The existing save test is the place to pin this down. It calls chart.resize(1, 1), processes events, and then checks two things: that chart.rect() still contains the save button's geometry, and that View() keeps a height of at least 200. When the button check fails the window size goes into the message, which makes a miss easy to diagnose.